The skill library finds its folder by reading process environment variables directly: KORIPAN_SKILLS_DIR, then HOME, then the user database. It also carries its own copy of the home-folder lookup, which other modules duplicate too. So tests have to mutate the real process environment to exercise it, and the home-resolution rules can drift between modules. I want skills_root and load_skill_library to take their variables from an environment object that callers pass in. Home resolution should match the shared data-directory rules, so behaviour is consistent and testable without touching global state.

Right now skills_root() calls std::getenv for KORIPAN_SKILLS_DIR and uses it when it is valid UTF-8. Otherwise it builds a home path: HOME if non-empty, else home_from_user_database(), which wraps getpwuid_r with a fixed 16384-byte buffer, else ".". It then appends ".deskmate/skills". load_skill_library calls it with no arguments. The learning database module has its own near-identical user-database lookup, and the tests wrap calls in ScopedEnv to change real environment variables. That is global, order-sensitive state.

I'll make skills_root take a const Environment& and ask env.variable("KORIPAN_SKILLS_DIR"), keeping the UTF-8 check. For the fallback I'll call home_folder(env) from common/data_dir.hpp and use value_or(".") before joining ".deskmate/skills". That lets me delete the local passwd code and the <pwd.h> include. I prefer reusing the shared helper to keeping a private getpwuid_r copy that only reads HOME through the environment object. Two copies of the rule are the problem. I still need to confirm that home_folder really follows the documented order: non-empty HOME, then the user database. The header comment promises exactly that, and the test table includes "unset HOME falls back to the user database". load_skill_library gains the same parameter and forwards it. load_skill_library_from keeps taking an explicit root.

The UTF-8 helper in this area is now named is_valid_utf8, so the two call sites here switch to that name. Callers of load_skill_library and skills_root, probably the startup path and the command surface, must now pass an Environment. The header has to include common/environment.hpp, and its comment describing the lookup order should still hold.

The tests should drop ScopedEnv and build a FixedEnvironment per case. They should pin down these cases: KORIPAN_SKILLS_DIR wins when it is valid UTF-8, and is ignored when it is not. Empty or unset HOME falls through to the user database. The result always ends in .deskmate/skills. The command fixture should also set KORIPAN_SKILLS_DIR on its environment rather than on the process.